In the control points panel, points exist only as rows in the list. Nothing on the sheet shows where they were placed. A misplaced point can be found only by reading pixel numbers, and it can be corrected only by deleting and re-adding it. Each control point should be drawn on the sheet as a numbered mark that matches its number in the list. A point with a poor residual should show in red, as it does in the list. The user should be able to drag a mark to move its point, and the fit should be recomputed at once.

Today the panel installs itself as an event filter on the sheet (a TZoomView) and only records where a mouse press happened in m_pressedAt. The sheet keeps every press: a click becomes a spot that spotClicked receives, and a drag pans. The points sit in m_points and appear in grdPoints with their residuals. showFit colours the poor rows red when the residual in pixels exceeds platform::kPoorFitPixels. That poor/good state is not kept anywhere outside the table items, so nothing besides the list can use it.

For drawing, I'll add a child widget over the sheet that is transparent to mouse events and has no system background. Its geometry follows the sheet's rect, and the panel's existing filter handles Resize for that. The widget paints through the sheet's toView, so zoom and scroll are respected without a new hook into TZoomView. The data comes from a public marks() on the panel: pixel, a one-based number, selected, and poor. marks() returns nothing unless m_sheetId is the full map, so marks never appear over another sheet. To feed the poor flag, showFit records m_poor per row while it fills the residuals. It clears m_poor first, so a failed fit leaves no stale red. The selected mark is painted last so it sits on top. A pale ring and a pale box behind the number keep the mark readable on any scan.

For dragging, I'd rather not subclass or change the zoom view. The filter already sees the sheet's events, and returning true from it swallows them. On a left press, while the panel is visible, I look for the nearest mark within a small radius of the press. If there is none, I return false and the sheet keeps its click and pan behaviour unchanged. If there is one, I record the row, its original pixel, and the offset between that pixel and the cursor in picture coordinates, so the mark does not jump to the cursor. I also select its row. Moves update the point live, clamped to the sheet's nativeSize. On release, I restore the working copy and pass a changed copy to store through platform::guarded, so the usual save-and-refit path runs and the fit is remade. A release with no movement stores nothing.

Edge cases. If the panel is hidden mid-drag, the point goes back to m_draggedFrom. The panel shows and raises the marks widget when it is shown and hides it with itself. spotClicked and the selection change must repaint the marks; the selected highlight depends on selectedRow. The number a mark shows is also the index used to identify it, so markAt returns number minus one.

Georeference::fit work in another file caches the pixel area and lon/lat bounds. That is unrelated here.

The test should pin down several things. marks() lists one mark per point, with the poor flag matching the red rows in the list and the pixel equal to the placed spot. At a zoom of 2, dragging from slightly off the misplaced mark's centre to the matching offset at the target moves only that point to within a pixel of the target. The stored points for the others must be unchanged. The fit should stop being poor, with the moved point selected and no longer red. Last, a drag started away from every mark must pan and move no point.